Every time the user types an elevation and the curve preview redraws, the curve-kind controls read the layout file for the chosen frame template again. The template and the kind have not changed, so the result is the same each time. It is wasted disk work on every keystroke-driven redraw. The file should be read once when a template is chosen or the curve kind changes, and redraws should use that result. Separately, the message for a failed setting write ("无法保存设置…") is built in two places. It should come from one place so both callers say the same thing.

Today `selectCurveKind` always calls `LoadCurveLayout(layoutFile(), kind)` and passes the result to `m_session.setCurve`. The one exception is the settlement kind with an empty template list, which gets a blank `CurveLayout`. `chooseFrameTemplate` has already loaded the layout and put it in the session, so every later redraw reads the same file again. I'll keep a member flag, `m_layoutRead`, that says whether the session's layout was read from the chosen template for its current kind. `chooseFrameTemplate` clears it when it resets the curve to an empty layout. It sets the flag only after `LoadCurveLayout` returns, so the early return for an empty file name leaves it false. `selectCurveKind` reloads only when the flag is false or when `kind` differs from `m_session.curveKind()`. When the settlement kind has no template, it sets the empty layout and leaves the flag false. After that it reads `m_session.curveLayout()` by reference. I could have cached the file name and kind in the controls instead. But the session already holds the kind and the layout, so a single bool is enough and nothing gets duplicated.

The edge cases are the ones that must still reload: the first call before any template is chosen, a kind switch, and the no-template settlement case followed by a template being picked. Holding a reference from `curveLayout()` is fine here as long as nothing in the rest of the function calls `setCurve` again. I still need to check that.

The settings message lives inline here and in `MainWindow::storeSetting`. I'm moving it into `storeSettingOrTell` in messages, which takes the window, the session, the key and the value and returns whether the write succeeded. With that, this file no longer needs `QDir`. A test should confirm that repeated `selectCurveKind` calls with the same kind don't read the file again, and that a kind change or a new template does.